The facility basic settings window has no place for consumption-tax rates or the qualified-invoice registration number. Changing the service charge or a bathing tax overwrites the single stored amount, so bills and monthly reports for earlier dates silently pick up the new figure. The window needs a page to keep tax rates by start date and to set the registration number. It also needs an option to fix one rate for everything. When the service charge or a bathing tax changes, the user should be asked from which day the new amount applies, and the past should keep its amount.

Today `closeEvent` rebuilds the record straight into `data.BaseData` with `rebuildBaseData(values(), ...)`. If that refuses, it shows the message and keeps the window open. Otherwise it saves base.dat and closes. Every amount is a single value with no notion of time. The only new place for tax rates and the registration number would be a fourth tab next to the three pages built by `createPage1` to `createPage3`. I am calling it `createTaxPage`, and it will sit at index 3.

The amounts need to carry dates, so I will keep them in a `TMoneySettings` held in `AppData` next to `BaseData`. I still need to check that `AppData` gains that member and that the settings file reads it at start. On closing, I first rebuild into a copy of `BaseData` rather than into the live record. That lets me compare, for each money setting kind, `amountAt(kind, today, data.BaseData)` against `baseValue(kind, base)` from the new record. Only a changed kind triggers the question. If the user cancels, or returns an invalid date, the window stays open, matching the all-or-nothing rule the existing comment states. After `setAmountFrom`, `applyToday(base, today)` puts the amount in force today back into the record. So base.dat keeps 150 when 200 only starts next week, and older readers of base.dat still see a value that is correct for today. Only after every check passes do I commit both `base` and `money` to `data`.

The date question goes through a static `std::function`, `FromDateDialog`, the same way `ColourDialog`, `FontDialog` and `LogoFileDialog` already do. Tests can then answer it without a modal dialog. The default is a small dialog with a calendar `QDateEdit` that starts at today.

The periods and rates go to the ini file via `writeMoneySettings`. A save failure there should not trap the user in the window. The new values are already in memory, so I report the error and say they will be saved again on the next close, and then carry on to the base.dat save. `fillTaxPage` runs again afterwards so the read-only summary of dated settings is current.

`readTaxPage` covers the input side. Each table row needs integer rates. The reduced rate may be empty, and an empty cell is shown for a zero rate. Dates and ordering are left to `checkTaxRates`, with a hint about the yyyy/mm/dd form. A validator limits the registration number to an optional T and up to 13 digits. Length and check digit are judged on close. A malformed number is refused. A bad check digit is only questioned with Yes/No, because a sole trader's number need not follow the corporate-number scheme. Each refusal switches to the tax tab so the user sees the problem. While "fix the rate" is checked, the spin box is enabled and the table disabled, and the reverse when it is unchecked.

Tests should pin several things. A changed bathing tax asks exactly once with the text "入湯税(宿泊) 150円 → 200円". `BaseData` and base.dat keep 150 before the named day. `amountAt` returns 150 the day before and 200 from the day named. The ini holds "Nyutouzei=150;2026/12/16:200". Reopening shows 150 and the period in `DatedSettings`, and closing then asks nothing. On the registration field, typing "TX70A00012050002" must leave "T7000012050002", and a wrong length must be refused on closing.